The block number of a tape block is read through a length-aware helper, but the data length and the "last block of file" flag are read by indexing raw bytes at fixed offsets. A short or partly captured block can therefore be read past its captured bytes. Every header field should be read the same way.

Right now `tape_block_number` wraps the buffer in `PaddedBlock` and reads at `name_end + kBlockNumberAt`. `describe_block` instead indexes a raw header pointer at `kDataLengthAt` and `kBlockFlagAt`, and `handle_good_block` reads `capture.block_buffer[name_end + kBlockFlagAt]` directly. Neither direct read checks the captured length. `describe_block` does reject some blocks as "not a whole tape block" first, so its reads may already be covered. I haven't confirmed that, and the capture path still needs a look. I'll add two siblings of `tape_block_number`, one for the little-endian data length and one for the last-block flag, both built on `PaddedBlock`. That way every field goes through one bounds-aware path, rather than each caller repeating an offset calculation.

Both callers switch to the new helpers. `handle_good_block` passes `captured_length()`. Tests should check that a full block gives the same length and flag as before. They should also cover a block cut off before the flag or length bytes, which should yield whatever `PaddedBlock` gives for missing bytes (probably zero), so it reports not-last.